Converting a mail writes its synthesised header lines straight into the mailbox file as plain bytes. Nothing after that point knows which field a line is (From, To, Subject, Date), where an address begins and ends inside a From or To value, which part is a display name, what the mail's index time is when the Date comes from the mail text, or whether copied lines came through the Internet gateway. Lines longer than the header buffer also go out in pieces. The writing side needs this structure, with each header line delivered whole, and the bytes in the mailbox must stay exactly as they are today.

Today `WriteToLine` and `WriteSubjectLine` each build a `HeaderLine` on the `MailboxFile`, append text, and call `Finish`. Body lines go through the free `WriteCopiedLine(data, size, mailbox)`. `RecipientListWriter` is a small state machine over the recipient bytes. It matches the "INET:" prefix byte by byte. When the whole prefix matches, it switches to `State::Internet` and the address bytes follow. When the match fails, `OpenMemberElement` writes the display name and " <", if there is one, then the lowercased bytes that had matched so far. `CloseMemberElement` then appends the mail domain and the closing ">". All of this ends up as flat text, so the structure the writer knew while composing the line is lost.

I want the output to learn that structure as the line is built, not by parsing it again. I could scan the finished line for " <" and ">", but a display name can contain those characters, and a bare address without a name has no brackets at all. Reparsing would be guesswork. `HeaderLine` already walks every part in order, so it should carry the field kind from construction, take display names through their own append, and bracket each address with begin and end marks. The line is then handed over whole, and the old spill-in-pieces path goes away. The sink becomes an output object, and copying a body line becomes a method on it, so this file no longer needs the mail writer header.

In the recipient writer, the address for an Internet recipient starts the moment the prefix completes, because the prefix itself is not written. It ends when the element finishes while still in the Internet state. For a member, the address starts just before the lowercased partial prefix bytes, so those bytes count as part of the member ID. It ends after the mail domain and before the ">". With no display name, the begin mark simply opens a new mailbox. In a list with several recipients, each element must get exactly one begin/end pair. I should check that the separator handling and any partial-prefix handling at the end of the list probably go through `OpenMemberElement`/`CloseMemberElement`, so the pairs stay balanced.

The shared helpers change the same way. `WriteUserLine` takes a field kind alongside the field text. `WriteIndexDateLine` tags its line as Date. `CopyRemainingLines` gains a gateway flag, which defaults to off. `ConvertSentMail` passes the output object through, tags its From line as From, and copies other lines through the output. The received-mail and absence-notice converters need the same treatment. The received path also records the index time on a Date line whose text comes from the mail, and tells the copier whether the sender is the gateway.

Tests should check that the mailbox bytes for sent mail are unchanged. They should also pin the field kinds on the From, Date, To and Subject lines. For To lines, they should pin the address spans for a named member, an unnamed member, an INET recipient, and a mixed list, and confirm that display names are reported separately from addresses.